The test double's HTTPS server logs every request and answer, but it never says how many TLS connections it accepted. So a test cannot check that a run reuses one kept-alive connection. Very large bodies also get dumped in full into the log. Connections should be logged and countable, and oversized bodies should be summarised.

Right now ServeurEmcf::accepter takes each pending QSslSocket, registers a buffer for it and wires up readyRead and disconnected, but it records nothing about the connection itself. The log only holds "> METHOD path body" and "< status body" lines. texteJournal writes any body either as compact JSON or with its line ends made visible, whatever its size. So a test like venteConfirmee can check which methods were called, but not whether GET, POST and PUT went over one connection or three. And the new tests for oversized answers would flood the log.

I'll add a counter, m_connexions, bumped in accepter, where the handshake is already done. A client that reuses its socket then adds nothing. Each connection gets a "+ connexion TLS n" log line, and a connexions() getter goes in the header. The header comment describing the log format needs updating to match. For size, texteJournal returns "(N octets)" for any body over 64 KiB. A body of exactly that size is still logged in full. A test should check that venteConfirmee logs only "+ connexion TLS 1".